The trailing comments on the CTVRAnswerSeen fields start in different columns, so the struct reads ragged. In another file, the long status-word assignment in CTVRDocExpectations::OnAnswerSeen runs past the line length the rest of the code keeps to. Both spots should match the project's usual formatting, with no change in behaviour.

In CTVRAnswerSeen, the comments after m_bError and m_dRoundTripMs share one column, and the comment after m_nStatusAt sits at another. The comment after m_nCheckLength sits further right, because that line's declaration is the longest of the four. This probably happened because m_nStatusAt and m_nCheckLength were added later and no formatter was run over the block. I will pad the three shorter lines so all four comments line up with m_nCheckLength's. Adding padding keeps the longest line as it is, so that comment stays where it is. The comment on the earlier field, m_bHasStatus, is a separate group and I leave it alone.

The matching fix elsewhere is to wrap the m_wStatus assignment in OnAnswerSeen after the equals sign. The expression itself stays the same. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests only need to pass as before.